A player name can contain characters such as a no-break space, a line or paragraph separator (U+2028, U+2029), or U+FDD0/U+FDD1. When it does, the name does not survive the trip through the rows box and the collected-table box. The rows read back, the collected table, the clipboard text and the written index.html all come out altered. Everything the main window hands on should carry every character of the name exactly as the name box holds it. Real line breaks should still come out as CR LF.

Today the window converts CR LF to LF with `withLf` and pushes text in through `setPlainText` or `QTextCursor::insertText`. `collectedTable()` and `currentRows()` read it back with `toPlainText()` and `withCrLf`. Qt's document model interprets some characters on the way in and out. As far as I know, U+2028 and U+2029 act as line and paragraph breaks, U+FDD0/U+FDD1 are used as frame markers, and `toPlainText()` turns a no-break space into a plain space. So a name containing any of these comes back different. The damage then spreads to the table, the clipboard and the page. `writeSheet` also compares the shown rows with a prefix of `m_sheet.Text1`, so an altered read-back can wrongly force a full replace.

Swapping `toPlainText()` for raw text is not enough. The raw form marks paragraph ends with U+2029, which cannot be told apart from a U+2029 inside the name. I want a pair of helpers kept in one place, probably a small document-text unit under table/. One inserts text so that only real line breaks start new blocks and every other character lands as given. The other walks the blocks and joins them with CR LF. `appendText` uses the insert side, and a new `replaceText` clears the box and then appends. Every `setPlainText(withLf(...))` in `writeSheet` and `rebuildTableClicked` goes through it. The read side backs `collectedTable()` and `currentRows()`, and I update the header comment on those to say so. After that this file no longer needs linebreaks.h.

The clipboard behaviour of LF turning into CR LF has to stay. A test should run names with each of the five characters through 計算, テーブル作成, テーブル追加, the clipboard and html 作成. It should compare against the rows built directly from the sheet and check the expected numeric references in the written page. It should also click テーブル作成 a second time, so the read-back-then-append path is covered.